When the controller gives no answer to a card's status command, either because the line was met by silence or because the command never went out, the card's record is treated as if the controller had called the card offline. A card that was fine a moment ago then shows as failed and raises a change of state, which sets off false alarms. A silent command should tell us nothing about a card that has answered before, so its record should stay exactly as the last answer left it. A card that has never answered can still be shown as offline.

Today a card's status poll sends its command and decodes whatever text comes back. An empty reply probably decodes the same way as a reply the card reads as offline, so the record drops to invalid, its decoded fields are overwritten, and hasBoardChangedState turns true. The board cannot tell "the controller said the card is gone" apart from "the controller said nothing", because all it gets is a string.

The channel now reports how each command ended: answered, silent, or not sent. The board should read that and branch on it, not guess from the reply text. An empty string is a poor signal, since a reply can be short, stale or partial, while the channel already knows whether anything arrived for this command. Treating silence as offline, as the code does now, is exactly what produces the false alarms.

The rule I want is simple. If the command was not answered and the card has been heard before, nothing in the record changes: validity, the reply text, subtype, option type, temperature, revision, the five rail flags, the raw words, supply and fan readings, the presence, fan and signal lists, the error count and its delta, and the stat-change flag all stay. The one thing that must move is the changed-state flag. It has to go false, or a state change from the previous answered poll would be reported a second time. boardCommand may be written, since we did send, or try to send, that command.

A card that has never answered is a different case. There is no last answer to keep, so the first unanswered poll reads it as offline. Going from unknown to offline counts as a change of state once, so the first poll sets the flag and the second one clears it. Once the card has answered, later silences fall under the keep-as-is rule. The fake channel in the test fixture needs a queue of outcomes so that a test can choose what the next command meets. The poll cycle should also stop notifying observers and writing logs for unanswered cards. A mirror copy with no link, which sends nothing, should end up keeping what it showed through the same path. Those parts still need a look in their own code.

The tests should cover each kind of card: input, output, matrix, and power at index 1, 17 and 18 (which probably decode differently), plus output option. Each is tried with its last answered state both online and offline, and with both unanswered outcomes. Before the silent poll, each card goes through two answered polls that flip its state, so the changed-state flag is set and any wrongly kept value would show. I take a full snapshot of everything a reader can see, compare it after the silent poll with only the changed-state flag expected to differ, and check the reply text on its own so a failure is easy to read. The snapshot struct uses defaulted equality and std::array for the rails and raw words, so the file needs to include <array>.

A second test starts a matrix card cold. It checks that two unanswered polls give offline with a state change and then offline without one, and that boardCommand is set. After one good reply, a further silence leaves the card valid with no state change.